The batch command-line tool has no way to report which version it is, and the only informational option it accepts is --help. Users filing reports or scripting around the tool need `--version` to print the program's version and exit successfully without converting anything.

Right now BatchCommand::parse walks the arguments and treats --help or -h as a short circuit: it sets m_help and returns true at once, so nothing after it is parsed or checked. main then sees wantsHelp(), prints usage() to stdout and exits with kExitOk. There is no matching path for a version query, so --version probably falls through to whatever parse does with unknown options. I want --version to work the same way as --help: set a flag, stop parsing and return success. main then prints the version and exits with kExitOk before run() is ever called.

I could make parse print the version itself, but parse only records state and reports errors through error(). Printing stays in main, which gets the product macros once ProductVersion.h is included there. So I need m_version, a wantsVersion() accessor in the header, and a usage line for --version. A test should pin down that --version parses successfully, sets wantsVersion, ignores the arguments after it, and does not set wantsHelp. When --help comes first, help should win.